The threaded match-line output has several rough edges. Worker threads write error messages themselves, and a batch whose lines fail partway still has part of its text written. A worker that cannot get its own scratch memory has no way to report that. The pipeline also keeps a pointer to the caller's settings, so changing them mid-run changes later lines. The thread count ignores CPU affinity and container limits. The wanted outcome is threaded output that can only fail on running out of memory and reports that from the calling thread. It should take its settings once at the start and size itself to the processors the process may actually use.

Today the pipeline keeps the caller's Matchoutputinfo pointer, and each worker formats its batch with whatever that pointer shows at the moment. If the settings change after construction, the lines change mid-run. I want the pipeline to copy the settings in its constructor, keep them as a member, and have every formatting and write use the copy, including the output stream. The header then needs to say the settings are copied. It also needs to say that the sequences they name must stay unchanged until finish returns, because the copy still refers to them.

The failure handling is the bigger issue. formatbatch catches bad_alloc and calls ERRORMSG on whatever thread formatted the batch, which is often a worker. Besides allocation, appendmatchlines can also fail for the file lookup of SHOWFILE, and probably for widths beyond MAXCOLUMNWIDTH. writebatch then writes the text of a failing batch before setting failed, so a partial batch reaches the stream. My plan is to narrow matchpipelineusable so it refuses SHOWFILE and any of the length, position or sequence-number widths above MAXCOLUMNWIDTH. Those runs fall back to writing lines one by one. Under the narrowed settings, allocating a batch's text is the only way formatting can fail. formatbatch then only records status -1. writebatch sets failed before it writes, so a failed batch and everything after it are dropped. A single result function, used by submit and every return of finish, raises the message on the thread that hands over the matches.

A third problem is the per-worker Matchlinecache, which work() creates inside the thread. If that allocation throws, the exception escapes a thread function. Instead I will build all the caches up front in startworkers: one for the calling thread and one per worker, held in a vector, with each worker receiving its own raw pointer. I am splitting the try block in two. Allocation failure for batches or caches resizes batches back to 1 and returns false, so the calling thread carries on alone. A std::system_error while starting threads still leaves the work to the threads that did start, and those use caches from index 1 upward. The constructor now allocates the first cache and the first batch, and it may throw bad_alloc; the header should say so.

For the worker count, hardware_concurrency reports the whole machine. A taskset or container can confine the process to fewer processors, and then three workers plus the search contend for one or two of them. I will take the count from sched_getaffinity when it succeeds and otherwise keep hardware_concurrency. The existing limit stays: processors minus one, capped at three, and zero when the count is at most one.

Elsewhere, the caller's pipelinedoutput gate should drop the exception for verbose output without query files. The searches probably write verbose lines between steps, and those would interleave with batched lines. It is also worth making sure the process-match registration is put back when the search ends. Both of those still need a careful look in that file.

Tests should confirm that matchpipelineusable accepts the flag sets the tests use and refuses SHOWFILE. They should also confirm that flipping a flag on the caller's settings after the pipeline is built leaves the lines byte for byte the same as lines written one by one. The test that corrupted a position to force a file-lookup failure no longer applies, because -f runs never reach the pipeline, so it goes. A combination such as SHOWNOIDENTITY adds coverage that SHOWFILE used to give.